In the era-four stage, the end guards' grabs and the blockers' rings freeze the heroine by setting a single shared "message box open" flag, then clearing it when they finish. Because every script shares that flag, one finishing can free her while a remark, a scene or the other guard still means to hold her. A blocker that is disarmed, or cleared from outside, in the middle of its ring never clears the flag, so she stays frozen and its soldier is left lifted. Each of these should hold her only for itself, and release cleanly when stopped early.

Today `LockForGrab` sets `MessageBoxOpen = 1` and `EndGrab` sets it back to 0. The blocker's ring does the same: `MessageBoxOpen = 1` while `sub` is 1, then 0 once 0.03 has elapsed. Nothing records who set the flag. If a remark, a backdrop scene or the other end guard is holding her when a grab ends, `EndGrab` frees her anyway. Going the other way, `StepBlocker` with `arg == 0` goes straight to `ArmBlocker` and returns, even when `b.sub` is 1. The flag stays at 1, the soldier's `y` stays at the heroine's height, and nothing ever resets them.

I want every holder to take and drop its own claim. The hold facility in core/holds.h fits this, and the other era-four scripts are moving onto it too. Each end guard gets its own named owner, chosen by `side` through `GuardHold`. Each blocker row carries its own owner as a new field. A counter would not do, because a ring that is abandoned would leave its count stuck just as the flag is stuck now. Saving and restoring the old flag value would also fail, because holds can end in any order. Named owners let one holder drop its claim without touching anyone else's.

Inside `StepEndGuard` and `StepBlocker` I open a `HoldStep` naming the owner. The bare `TakeHoldOfHeroine()` and `LetGoOfHeroine()` calls then take and drop the hold in that owner's name, and `LockForGrab` needs no owner passed in. The step opens only after the early return in `StepEndGuard` and after the `arg == 0` return in `StepBlocker`. Those paths, and `ReleaseEndGuardGrab`, can end a hold from outside a step. So `EndGrab` now takes `side` and names the owner explicitly, and all three of its callers pass that side through.

For the blocker I add `EndRing`, which is the way a ring is ended from outside. If `sub` is 1, it sets `sub` back to 0, restamps, and sets the ringing soldier's `y` back to `kGround`. In every case it lets go in the row's name. `ReleaseBlockers` has no slot to hand, so `BlockerState` must remember which soldier is ringing. I store it in `slot` whenever the ring takes hold. `EndRing` leaves her where she stands: it does not move her to the row's `release` distance, which would look like a jump when the stage is being torn down.

There are some edge cases to settle. `EndRing` runs on every disarm, including when no ring is under way. Letting go for an owner that holds nothing therefore has to be harmless, and I should confirm that in holds.h. `ReleaseBlockers` needs a declaration in the soldiers header. Whatever resets or leaves the stage probably has to call it next to `ReleaseEndGuardGrab`, and I still need to find those places. Any other readers or writers of `MessageBoxOpen` in this area also need a look, so that none of them clears a hold these owners now take.

A test should cover several cases. First, with another owner holding the heroine, a guard grab that times out after 1.53 must leave her held; only the guard's own claim goes away. Second, two guards overlapping must not free each other. Third, disarming a blocker mid-ring, and separately calling `ReleaseBlockers` mid-ring, must free her and put the recorded soldier's `y` back at `kGround`, with `sub` at 0. Fourth, disarming with no ring under way must change nothing. Finally, a normal ring must still push her to the `release` offset and, for the right-hand blocker, end the soldier strike.